The convert command checks that a plain game record is a legal game before turning it into SGF, but that check lives only inside the convert code. A review command needs the same rule: accept an SGF game as it is, and reject a record whose moves cannot all be played. The rule should exist in one place, so that converting and reviewing accept exactly the same input and give the same error.

Today runConvert calls a file-local readGame. That function runs GameFile::parse. When the bytes give a record and are not SGF, it builds a GamePosition of the record's size and calls playAll on the moves. If that returns an error, it stores the error and drops the record. An SGF game skips this check. Because readGame is static to this file, a review command would have to copy it. I am moving the logic into GameFile as parseGame, next to parse and looksLikeSgf, and documenting it as what the convert and review commands take. Convert then calls GameFile::parseGame. It no longer needs the GamePosition include, since it no longer uses GamePosition itself.

The behaviour should stay the same. The playAll error goes into reading.error, which runConvert already prints after the input path. A test should pin three cases. A record with an illegal move is rejected with the playAll text. A legal record converts. An SGF file is accepted without replay. One difference: parse now also fills in analysis for SGF input, and convert probably ignores it. That still needs a look.